When the app starts another program, that program can be handed open network connections it has no business holding. These include the connection the updater holds to the release server, the OBS connection, and the scoring server's listener and client connections. The child can then keep ports or connections alive after the app drops them. Every such socket should be kept out of programs the app starts.

The update client's HTTPS download goes over a TCP socket, and nothing currently checks whether that socket is close-on-exec. If it is not, a program spawned while a download is under way inherits it. The spawn path is getting a closefrom-from-3 file action as a backstop. I still want each socket created close-on-exec at its source, because a spawn path that skips the backstop would otherwise leak it. I probably need to check how the transport opens its socket and make sure the flag is set there.

In this update client test I can only observe the socket while the request is live. So I use http_get's progress callback, which runs mid-download. Inside it I list the process's held TCP sockets through a shared test helper, held_sockets.hpp, which the OBS and server tests also use. I keep the ones whose peer port is the fake server's port. The test should first assert the request succeeded and that at least one socket was seen, so it cannot pass vacuously. Then it asserts that every socket seen is close_on_exec, reporting the descriptor number when one is not.